The picture information note (IDC_IMG_INFO) on both the image settings page and the image options page is drawn on the plain dialog background, so it does not stand out as a note. It should be drawn on a light background (0xFFE9E9), the same on both pages and in every language. The whole box should be filled, including the empty space below the last line of text, so that it reads clearly as a distinct information panel.

At the moment CImagePage and CImageOptionsPage leave control colouring entirely to CFieldSheetPage. Neither page handles WM_CTLCOLOR, so the IDC_IMG_INFO static gets the default dialog background. To change only that one control, each page needs ON_WM_CTLCOLOR in its message map and an OnCtlColor override. The override checks whether the window's HWND equals GetDlgItem(m_hWnd, IDC_IMG_INFO). If it does, it returns a brush for the light colour and sets the DC's background colour, so text cells match the fill. Every other control falls through to CFieldSheetPage::OnCtlColor, which keeps existing colouring unchanged. Since both pages need the identical answer, I'll put it in one shared free function declared in the image page header next to the other helpers, so the colour cannot drift between the pages. Putting the handler in the base class instead would affect every field sheet page, which is wider than needed.

The brush is a function-local static held in a UniqueBrush from the GDI owner header. That way it is created once, is not leaked per paint, and is freed at exit. The brush must outlive every paint because Windows uses the returned handle after the handler returns. The null check on the window guards against a null CWnd. A test should take a screenshot and read the pixel near the note's bottom-right corner, below the text. It should expect exactly 0xFFE9E9, which proves the brush fills the empty area and not just the text cells.